The comments on the bookmark helpers mislead callers. They suggest that a file which cannot be found gives no result, and they say nothing about relative paths or exceptions. Callers need an accurate contract so a moved or deleted recording is reported correctly.

The declarations of makeBookmark and resolveBookmark promise too little and the wrong things. makeBookmark is described as referencing an "audio file", but nothing in its signature checks the content. The open questions are what a relative path means and whether it can throw. resolveBookmark says it returns nothing when the reference "cannot be resolved". The behaviour I mean to describe is different: nothing comes back only when the bytes are not a reference at all. A missing file still yields a MediaAccess that holds the old path, and nothing exists at that path. A caller who trusts the old wording would test for an empty result and never report the file as missing.

So I am rewriting both comments rather than changing the return types. The new makeBookmark comment covers regular files, paths relative to the working folder, and a guarantee that it never throws. The new resolveBookmark comment covers the access begun on the file, a file renamed or moved nearby being found again as stale, and the missing-file case that callers must check. The implementation and the existing callers still need a look to confirm they match this contract. Tests should pin down three cases: a relative path, garbage bytes giving nothing, and a deleted target giving an access at the old path with no file there.